The threaded test HTTP service answers exactly one request per connection and always replies with "Connection: close". That means no test can drive a client that reuses a connection across many calls. Those tests are needed to check that persistent connections behave over long runs. The service should be able to answer with "Connection: keep-alive" when a test asks for it, and then serve later requests on the same connection until the client closes it. The existing one-request behaviour stays the default, and every wait stays bounded.

Right now Serve sets a send timeout, calls ReadRequest once, records an error if the request did not arrive whole, and otherwise builds a "200 OK" reply with "Connection: close" and returns. The socket then gets closed. There is no way to say that the connection should stay open. I plan to add a trailing constructor parameter that defaults to false, so existing callers keep their single-request behaviour. I will store it as FKeepAlive.

I am moving the reply-building into its own Answer method. It returns false when the send fails, so Serve can turn into a loop: read a request, answer it, and stop if the send failed or keep-alive is off. The header then says "keep-alive" or "close" to match the setting. The awkward case is the client closing a kept connection between requests. ReadRequest would report that as a failure, but it is the normal end, not an error. So ReadRequest gets an out-parameter that stays true unless some byte arrived. An error is recorded only on the first request, or when a later request arrived partly. Each ReadRequest call computes its own deadline from FConnectionTimeout, so each request on a kept connection gets a fresh bounded wait. Shutdown through the wake pipe should still end a worker that is waiting between requests, but that needs a look in WaitReadable.

A test should check three things. Several requests on one connection are each answered with keep-alive and counted as served. A clean close between requests records no error. A request that is cut off partway still records one.